The parameters test that checks unset markers and round-trips of the stored texts also asserts how NOR store failures are reported: a failed login write, and reading back an invalid poked password. That tail over-specifies behaviour this test is not meant to fix. It should be trimmed so the test covers only what its name promises.

Today UnsetFieldsAreMarkedAndSetTextsRoundTripWithinTheirLimits ends with a fault-injection block. It pokes "bad/name" into API_GSM_NOR_PASSWORD and calls FailWrite(EIO). It then expects API_GSM_PSD_SetLogin to return API_ERR_GSM_PSD_SET_LOGIN and API_GSM_PSD_GetPassword to return API_ERR_GSM_PSD_GET_LOGIN_PASSWORD, and finally clears the faults. Those two error codes tie the test to one reporting scheme for store failures, which is not what the test is about. The block also leaves the poked password in NOR after ClearFaults. I am dropping the whole block instead of rewording its assertions, because any version of it would still pin failure reporting inside a round-trip test.

With the block gone, nothing in the file uses EIO, so the <errno.h> include goes too. The rest of the test keeps its checks, ending with s_GsmStoreDigit for API_GSM_NOR_BAND (9 accepted, 10 rejected with API_ERR_INVALID_PARAMETERS) and the stored band read back as "9". Whether store-failure reporting should be covered somewhere else still needs a look. If it should, it belongs in a test of its own.